Metafile playback leaves out several things that older drawings rely on. A pattern brush made from a colour device-dependent bitmap is dropped, because only monochrome patterns are read. BITBLT and STRETCHBLT records that carry a device-dependent bitmap draw nothing; only their brush-only forms work. FLOODFILL and EXTFLOODFILL, in WMF and in EMF, are ignored, so filled regions come out blank. These pictures should render with the right colours, the fills should honour the clip and the raster operation, and broken or oversized bitmaps should be skipped without harm.

Today the CREATEPATTERNBRUSH case reads the bitmap head and rows itself. It gives up unless planes and bits per pixel are both 1, on the grounds that colour device bitmaps have no colour table. For the blit records 0x0922 and 0x0B23, the code handles only the no-bitmap form, which becomes a patBlt. When a bitmap is present it returns without drawing. Flood-fill records go to no case in either player, so they fall through silently.

Device bitmaps have no colour table, but their colours can still be worked out. Monochrome bits take the text colour for 0 and the background colour for 1. Four bits index the sixteen standard colours. Eight bits index the selected palette; if the index is past the palette I fall back to the standard sixteen, or to black. Sixteen bits are 5-5-5, each channel widened to 8 bits. 24 and 32 bits are blue, green, red. I will put this in one decoder, deviceBitmap, and have both the brush and the blits call it instead of writing two readers. It checks planes, the allowed depths, a positive width and height, a stride large enough for a row, and that all rows fit in the bytes given. The stride test rejects a zero stride before the division by stride runs.

Patterns need one twist. A monochrome pattern has to take the colours that are current when it paints, not the ones current when it was made. So the decoder has a raw mode that keeps 0 and 1, and the brush sets mono only when the depth is 1. The brush keeps its 256-pixel limit on width and height by checking the unsigned header words before decoding.

For blits I turn the decoded colours into a top-down 32-bit BITMAPINFOHEADER DIB and pass it to the existing pl.dib path. That way stretching, clipping and the ROP are handled the same way as for real DIBs, and I set extra.fromContext as the call needs. BITBLT has no source size, so the destination width and height serve as the source size too. The bitmap starts at 16, so a record needs at least 26 bytes. For STRETCHBLT the bitmap starts at 20 and the minimum is 30 bytes. The no-bitmap branch now returns early so it cannot fall into this path.

Flood fill goes on the Player as floodFill(x, y, colour, surface). It is 4-connected and works inside the clip box. I scan the whole region before painting, so a brush that paints the border colour cannot change what the fill reaches. Each pixel is taken once, which matters under ROPs like R2_NOT. The fill does nothing if the start is outside the clip or the picture, if a path is open, or if the brush is null. FLOODFILL is border mode, with the colour, then y, then x. EXTFLOODFILL has a mode word first, and 1 means surface. EMF record 53 has the same meaning, with its fields at offsets 8, 12, 16 and 20.

Tests should draw a blue ring on white with a red brush, then check the following: a border fill inside and outside the ring; a surface fill of the ring; a surface fill whose start is on another colour and so changes nothing; a fill stopped by a clip; a start outside the clip or the picture; R2_NOT applied once even over a wide outside area; a hatched brush giving whole rows of hatch; and a null brush leaving everything white. Colour pattern brushes and device-bitmap blits at each depth could use probes of their own as well.